Framing a checked audio block for a NAC body currently builds a fresh vector for every block, copies the block into it, and then the caller probably copies it again into the body it is assembling. Every audio block of every file pays for that extra allocation and copy. The framed bytes should be written straight into the caller's existing buffer, with no intermediate vector, and the caller should learn how many bytes were added.

Today `CheckedAudioEncoder::framed` encodes and checks the samples through `encode`. It then reserves a new vector of 4 plus the block size, writes the length as a little-endian u32, copies the block in, and returns that vector. The caller most likely appends this to a growing body or to a chunk, so each block goes through one throwaway buffer. The image filter and the media workspace are moving to reusable output buffers, and this function should match them.

I'll replace `framed` with `append_framed(samples, out)`. It appends the length prefix and the block to `out` and returns `4 + block.size()`, so a caller keeping piece ends can record them without comparing sizes. The byte layout stays the same. The header comment and every caller of `framed` need updating; I still need to look through the audio writer and the probe for those callers. Tests should check that the appended bytes match the old framing for blocks of 4096 frames and for a short last block, and that bytes already in `out` are left alone.